Two crash-recovery tests in the channel attack test suite each carry their own copy of the same child-process routine. That routine opens the feed from a path, deletes article a, then saves with its process killed at a chosen rename. One copy also keeps its own pair of kill counters and its own rename hook, which repeat ones already in the file. The copies can drift apart without anyone noticing, and a later fix may reach only one of them. There should be a single shared helper, and both tests should keep checking exactly what they check today.

Right now SaveKilledBetweenItsRenamesLeavesTheOldOrTheNewArticle starts a ChildProcess by itself. The child opens a CChannel from the path, acquires it, finds article a and deletes it. It then sets step_killAt and step_renames, installs KillAtRename as the file step hook and releases the channel so it saves. The child returns 2 if the open fails, 3 if a is missing, 4 if unsaved data remains, and otherwise 0. The parent waits and accepts either 0 or 128 + SIGKILL. Further down, WholeReadEndingALossDoesNotBringBackAnArticleAnotherPr… does the same steps inline, but against restore_killAt, restore_renames and KillAtRenameOfDelete. Those three are copies of step_killAt, step_renames and KillAtRename, only under other names.

The root of this is duplication and nothing else. The two lambdas match except for the counter names, and the two hooks match too: both count "rename" steps and send SIGKILL to the process at the Nth one. So I'll write one file-level function, DeleteAKilledAtRename(path, renameAt), that runs the child and returns what Wait() returns. It goes right after KillAtRename so it can use that hook and its counters. Then I remove restore_killAt, restore_renames and KillAtRenameOfDelete completely.

I also looked at other ways to do it. I could keep both hooks and pass the hook in as a parameter, but that keeps a copy that has no reason to exist. I could make the helper assert on the result itself, but the two callers do different things with it: the first uses EXPECT_TRUE and keeps going, while the second uses ASSERT_TRUE and then reads back whether the delete was stored. So the helper returns the raw exit code and each caller checks it as it does today. I'll put the meaning of renameAt in a comment (0 means never kill) and note that a killed child reports 128 + SIGKILL.

Now the edge cases. The counters are globals, but each child gets its own copy of process state and resets step_renames before it installs the hook, so reusing them across tests and loop iterations should be fine. The parent never installs the hook. The second test runs with a channel open in the parent (program). That is unaffected, because all the counter work happens in the child. The lambda captures path by value, so passing Path() as a temporary through a const reference is fine: the capture copies it before the call returns. The exit codes 2, 3 and 4 keep their meaning exactly, so any failure message stays just as useful. I should check whether any other test in the file refers to the restore_* names before I drop them. It looks like the only user is the second test.

No new test is needed. This is a refactor of test code, and the two existing tests are what must still hold. The first covers every renameAt from 1 to 4 and must still see either the old or the new article after the kill. The second must still reach the same verdict about whether a comes back after a whole read. If both pass for every renameAt they loop over, with the same accepted exit codes, the shared helper behaves the same as the two copies did.